Each time-series chart view (the metrics timeline, daily throughput and leverage charts) has its own copy of hover handling. Each one finds the nearest data point under the pointer, stores a hovered date and value, and clears them when the pointer leaves. The copies have drifted apart and are hard to keep consistent. Hover behaviour should be defined once and shared, and each chart should expose the hovered point the same way.

At present the metrics timeline header owns `hoveredDate_` and `hoveredValue_` and exposes them through separate accessors. It declares `updateHover(double pixelX)` and `clearHover()`, which are wired to a locally created tracker's `moved`, `left` and `dragEnded` signals. `updateHover` collects the dates from `cachedChartData_`, maps the pixel to a date and picks the nearest index. The throughput and leverage views repeat the same pattern under `hoverAt`, and they repeat the same layout code but use slightly different range filtering. Fixing one chart leaves the other two behind.

My plan is to let the tracker own the hover state. It takes a placement mode and a callback that supplies the current points, and it keeps the nearest point as an optional HoveredPoint. Each view holds `hover_`, exposes it through `hovered()`, and redraws on `changed`. The alternative is a shared helper function that every view still has to call, and it would keep the duplicated state. For the timeline, the callback must return an empty list while `cachedChartData_` is unset, and `dragEnded` should still clear the hover. Every caller of `hoveredDate()` and `hoveredValue()` probably needs updating, tests included. Tests should check that the nearest point is picked, that the hover is empty with no data, and that it clears on leave and on drag end.